Two fetchers repeat the same code to issue a bounded HTTP GET. Each builds the connect timeout, page timeout, byte cap and redirect cap from the refresh bounds, then checks for an answered 2xx reply. The copies can drift apart. The request setup and the success check should each live in one place, with unchanged behaviour.

Right now the WinHttp weather service and the page fetcher each call m_bounds.limits() and pass m_bounds.connectTimeout(left), m_bounds.pageTimeout(left), maxBytes and maxRedirects into m_session.get. Each then rejects anything whose outcome is not Answered or whose status falls outside 200 to 299. The duplication is the whole issue. A change to how the bounds map onto request options, or to what counts as success, has to be made twice.

I want m_session.get to take the bounds object plus the time left, and HttpResult to answer succeeded() itself. Keeping a helper inside each file would still leave two copies. The page fetcher still checks for HostDown before the success test, so markDown keeps working. The local isWebAddress in this file goes away, so the shared definition it now relies on needs a look. Tests should pin that statuses 199 and 300 fail, that 200 and 299 pass, and that a non-Answered outcome fails.